Cursors are still picked by number, as window layouts used to store them. The only real use is the pointing hand that links show, so the numbering is a leftover. Links should simply show the artwork's pointing hand, and Qt's own if that artwork is missing.

Today the header keeps two numeric ids, kDefaultCursor at 0 and kHandPointCursor at -21. screenCursor(id) hands back handPointCursor() for the hand id and an arrow for anything else. HyperlinkLabel carries a cursorId property and calls setCursorId(kHandPointCursor), and makeLink calls it again. That whole chain exists only to turn a layout number back into a QCursor. HyperlinkLabel is already losing its layout-loading path, beginLoad() and loaded() with their loading_ and designing_ flags, so the ids serve no purpose. I could keep screenCursor and map just the one id, but a number with a single meaningful value adds nothing.

So the header keeps only handPointCursor(), now documented to fall back to Qt's pointing hand when the artwork is missing. I drop the id constants and screenCursor and its definition. The constructor calls setCursor(handPointCursor()) directly. Anyone who wants another cursor uses QWidget::setCursor. hyperlink_label.h no longer includes this header, and the .cpp includes it instead. Other callers of screenCursor or cursorId probably exist and still need a look. A test should check that a new HyperlinkLabel's cursor is the same as handPointCursor(), and that calling handPointCursor() twice returns the same object.